The default constructor of CPTCalendarFormatter is laid out differently from how the project's formatter now wants it. The same is true of similar code elsewhere: wrapped arguments, include order and long lines. The code should match the formatter's output so that reformatting stays a no-op and reviews show only real changes. Behaviour must not change.

The default CPTCalendarFormatter constructor delegates to the shared_ptr constructor. It passes a freshly made foundation::DateFormatter with Style::Medium for both date and time. Today the two style arguments wrap by aligning under the opening parenthesis of make_shared, which pushes the continuation far right. The formatter's current style breaks after the open parenthesis and indents the arguments as one continuation block instead. CPTTimeFormatter has the identical constructor, and the tests and archiving code have the same kind of drift: over-long lines, aligned wraps and includes out of sorted order. So this is a layout-only sweep across those files, not a hand edit to one.

I keep the tokens exactly as they are. The same styles are passed, delegation is unchanged and the dateFormatter_ move is untouched. Nothing can change at runtime, so no new test is needed. The existing CPTCalendarFormatter tests, including DefaultsAndCopies, should keep passing, and rerunning the formatter should leave the file unchanged.